Reads now go through a record archive, which may only fetch the newer records. There is no way for the user to ask for a complete read that also fetches the records already held in the archive. A full re-read is needed when the user wants the whole memory again.

The filter panel header exposes the settings, read, export and stop buttons as plain members with accessors. Nothing in it lets the user choose how much the next read fetches. With reads now routed through ArchivedReads, that choice needs a control next to "Odczytaj". I am adding a QCheckBox, chbPelnyOdczyt, with a fullReadBox() accessor. A separate button would start a read by itself, but a check box only modifies what the existing read button does. That keeps the single start and stop flow in btnOdczytajClick intact.

The panel source creates the box with object name "chbPelnyOdczyt" and inserts it into the bottom row right after btnOdczytaj. Its caption and tooltip come from ArchiveTexts ("fullRead", "fullReadHint") and are set in applyCaptions. Whoever starts a read probably has to consult fullReadBox(), and I still need to check where that happens. The tab-order test must now expect chbPelnyOdczyt between btnOdczytaj and PL.